Nothing in the card tests checks how a picture inside a window turns into text lines. I want a test that pins this down. A readable image should take one line for each line-height of its pixel height and keep its requested alignment. An image that cannot be loaded should take no lines. That way a layout regression shows up right away.

I want to check the behaviour through the same `show` and `lines` helpers the other Card tests use. The staged middle.png is 140 pixels high, which should give seven text lines. Each line should be the slice code built by `code(0x87, id, 0x80 + slice)`. I read the image id from the third byte of the first slice line and look it up with `ImageBitmap`, which means including the images header. That lets me assert the bitmap exists and that align="RIGHT" was stored as 2. I also give a width, so the test covers an image whose attributes are set alongside href.

The edge cases go in the same card. A missing file (absent.png) and an image with no href but an odd-case align="Center" must both produce nothing, so "after" lands on line 8 and the total is exactly nine. The fixtures also repeat phrase-area setup and a long model teardown that the fuzzer duplicates. I am moving those into a shared phrase-area helper and a `CardModelClear`. Any clock state a test leaves behind then gets cleared the same way everywhere.